The stop-disconnect-release sequence for the source, filter and sink is written once in the fixture's teardown and copied by hand into tests that rebuild the chain on each loop pass. I want one shared fixture step so that mid-test teardown can't drift from the real teardown.

Right now ModuleTest::TearDown stops the graph, disconnects the source's output and the sink's input when they are non-null, calls release_filter, then release(source) and release(sink). Two loop tests, whole_streams_equal_the_engine_run_directly and extensible_streams_equal_plain_ones_under_the_plain_type, repeat this inline. Their copy skips the null checks and calls Release directly before nulling the pointers. If one copy changes and the other does not, objects can leak and trip the baseline checks at the end.

I'll move the sequence into a protected fixture method and declare it in the header next to stop and release_filter. TearDown will call it before its can_unload_now and ObjectsActive checks, and the loop tests will call it too. Because tests now call it mid-run and TearDown calls it again, it must be safe to run twice. The null guards cover the pins, and release probably nulls the pointers the way the inline code did, but I still need to confirm that stop and release_filter tolerate an already-released chain. The existing tests pin this down: the baseline checks in TearDown should still report no live objects after repeated teardown.